The backlinks panel under the sidebar tree doesn't look like the tree above it. Its list keeps the default look and only picks up the theme's selection marker colour, so its rows, background and text don't match the sidebar. The panel should follow the sidebar's theme exactly and keep it when the theme changes. Clicking a backlink must still open the linking note at the link's line.

Today the panel is a plain QListView. On a theme change the Sidebar styles `tree_view` with the sidebar style sheet and sets the marker colour, but the panel only gets its marker colour through `set_marker_color`. The tree's style sheet is written against a tree view, so the list never picks it up. Rather than write and maintain a second style sheet for a list, I'll make the panel a QTreeView set up to look flat: no root decoration, header hidden, indentation 0. Then `Sidebar::apply_theme` can hand the panel the tree's own style sheet and marker colour together. To do that the Sidebar must keep a pointer to the panel, so `add_bottom_panel` takes a `BacklinksPanel*` instead of a generic widget. The call in apply_theme is guarded, because a sidebar may have no bottom panel. The clicked and activated connections move over to QTreeView unchanged.

In the window test, `list()` now returns a QTreeView, so the QListView include there goes. It's worth having the test prove that clicking still works after the switch. It clicks the centre of row 0's visual rect and checks that `Origen.md` becomes the current note with the cursor on block 1, the line with the link. After that it opens Destino in a new tab and renames it from the sidebar, while Origen stays open in its own tab.